The channel sources do not follow one brace and layout style. Function definitions open their brace at the end of the signature line. Trailing comments sit at different distances from the code, and some short calls are split over several lines even though they would fit on one. Every touched file shows this, and it makes reviews noisy whenever someone's editor reformats a region. I want these files brought onto a single consistent style, so that later formatter runs leave them alone. Behaviour must not change at all: the same requests, the same error codes and the same locking.

Right now every function definition in this file, from `load_pointer` through `set_event_notification`, `get_event_status`, `get_status`, `set_wait_mask`, `wait_on_mask` and `raise_events_locked`, puts its opening brace on the signature line. Trailing comments such as "writes are synchronous: nothing waits to go out" and "nothing could ever end the wait" are separated from the code by three spaces. The `consumers_.wait` predicate in `wait_on_mask` is broken across three lines. The other channel files show the same habits: `vendor_in`'s parameter list is wrapped, `baud_request_fields` calls are split, `known_comm_events` is broken, the comments in `ReadLimits` and `ChipSettings` are hand-aligned, and those in `RequestBuffers` are spaced unevenly.

The target style puts the opening brace of a function definition on its own line. It leaves the braces of `if` blocks, structs, classes and namespaces where they are, so `if (buffers.in_size >= sizeof(NotificationRecord)) {` keeps its brace. Trailing comments get a single space before the `//`, except where several consecutive members are aligned as a block; the header aligns those to the longest line. Lines are joined whenever they fit the wider limit. This is probably best done by running the formatter with the agreed settings over the files, not by hand. Hand editing would drift again, while a formatter run reproduces the same result on every pass. So I let it decide where lines join, for example collapsing the `wait_on_mask` lambda onto one line, even where I might split it myself.

The risk in a pure reformat is changing meaning by accident, so I check the spots where text moves. The `wait_on_mask` predicate must still test `wait_events_ != 0 || closed_ || vanished_ || generation != wait_generation_` unchanged, and it must still capture `generation` by reference before the wait. In the header, `wake_cancelled` has an empty scoped block that takes `mutex_` only to order the raise before the waiter's next look at its flag. The formatter expands that block over several lines, but it must stay a separate scope that ends before `notify_all`, or the lock would be held across the notify. Comments that carry meaning, like the dead-man time-out note and "a short answer is no answer", must survive word for word.

Nothing outside formatting needs to change. No signatures, constants or control flow move, and `packed_record_size`, `default_deadman_ms` and the other constants keep their values. Any other sources in the project that were not reformatted still need a look, so the style ends up uniform rather than split by file.

Since behaviour is meant to be identical, the real test is that the project builds cleanly and the existing tests pass without modification. The event-mask waiting, status reporting and baud-rate requests in particular should return the same codes as before. Beyond that, it is worth pinning the style itself. A check that runs the formatter over these sources and expects no differences would catch regressions cheaply.

I also keep the change free of anything but layout, so a reviewer can confirm it by comparing the code with whitespace ignored. Mixing a fix into it would hide that fix among hundreds of moved braces.